The capture session's sound level can only be changed for the local preview playback. Recordings always get the source at full strength, and there is no way to mute or attenuate the input as a whole. We need one overall audio gain that covers every output: recording, preview and the level meter. Setting it to 0 should mute them all. It must keep its value when the session is rebuilt.

Today the audio pipeline runs source, queue, audioconvert, level, and then a tee. The only volume element is "previewvolume", which sits on the preview branch after the tee. So setPreviewVolume affects just what the user hears, while recording branches hanging off audiotee get unscaled audio. To reach every branch, I'll put a second volume element, "audiogain", after the convert and before the level meter and the tee. Having the meter downstream is deliberate: it shows what is actually being recorded, and a muted gain then reads as silence.

The gain is set at construction from a stored m_audioGain, defaulting to 1.0, and can also be changed live by looking up the element by name. That lookup is the same pattern setPreviewVolume already uses, so I'll factor it into a setElementVolume helper. The abstract backend interface also needs audioGain and setAudioGain. The GStreamer backend caches the value and passes it to each new session, and test fakes need stubs. A test should set the gain to 0.0 on a running backend and wait until channel power falls below -100 dB.